The test files for the stimulus field and the trial cycle have grown overlapping cases, and some behaviours are now checked in more than one place. That makes every change to the display or timing code touch several near-identical tests. I want the suites trimmed so that each behaviour is pinned down in one clear place. The counter-wrap case in particular should live in the real-trial test, which should itself prove that the counter really wraps. The remaining tests must keep their strength, and the include block at the top of the stimulus test file should be tidied.

Today StimulusFieldTest has a broad test that runs 300 seeds, alternates request types 1 and 2, and checks four things. The target digit appears exactly once when present and not at all when absent. The target facts point at the label's left and top edges. Position and coordinates are zero when the target is absent. `counted` starts at 0. A second test paints every label GREEN, then RED, and checks how many green target labels SetDisplay counts. In the trial-cycle file, a ReactionClock test starts the clock 300 ms before the 32-bit counter wraps and reads 800. TrialCycleTest::WrappingCounterInARealTrial runs the same scenario through a full trial. A further test presses upper-case keys, answers twice, and presses during the pause.

The cost is overlap. The ReactionClock wrap test and the real-trial wrap test exercise the same arithmetic, and only the unit test asserts that timeGetTime has actually wrapped. I drop the unit test and move that assertion into WrappingCounterInARealTrial, after the 2500 + 800 ms advance. That keeps the guarantee that the wrap happens, so the test cannot pass just because the counter never crossed zero. Keeping the trial-level test covers more of the real path than keeping the clock-only one.

Before I delete the two stimulus tests and UpperCaseAndPauseKeysNeverAnswer, I still need to confirm that their specific claims are asserted somewhere else. For the stimulus tests, those claims are the edge-not-centre coordinates, the zeroed facts for an absent target, and the green-label counter. For the key test, they are that 'M' and 'N' never answer, that a second answer is ignored, and that a key during the pause is ignored. If any of these is held only by a test I am removing, I should fold that assertion into a surviving test rather than lose it. I should not simply delete it.

What has to stay pinned afterwards is what the surviving tests already show. Labels stay inside their cells, target slots show the next digit, and positions round half to even. The real-trial wrap must yield an RT of "800" while the counter reads below 1000. The blank line splitting the standard includes goes as well, so that <array>, <map> and <string> sit together.